The benchmark wait for a transcode run busy-spins a CPU core while polling `isConverting()`. That core is taken from the encoder, so the measured timings don't match how the application behaves. Waiting for the run to finish should sleep as the app does, without burning CPU.

Right now `waitForRun` loops while `queue.isConverting()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` on each pass. The timed overload of `processEvents` drops `WaitForMoreEvents`, so each call returns immediately and the loop spins at full speed. That spinning core competes with the encoder and skews the numbers. The better fix is to sleep in a real `QEventLoop` and quit when `isConvertingChanged` fires with `isConverting()` false. That is event-driven, matches how the application waits, and needs no poll interval to tune. I'll add a comment explaining why the obvious loop spins, so nobody puts it back.

One edge case: if the queue is already idle when `waitForRun` is called, the signal will never come. So I only call `exec()` when `isConverting()` is true, and connect before that check. The other benchmark's run mode has the same wait loop and should get the same event-loop treatment. Its startup wait loop should drop the timeout so the `WaitForMoreEvents` flag is kept. To confirm the fix, check that a run finishes, that CPU stays near idle while waiting, and that calling the wait on an idle queue returns at once.